The game server handles incoming messages strictly in arrival order, one per 10 ms tick, from a single shared queue. A connection that sends a burst, such as a run of chat lines, pushes every other player's messages to the back, and the game feels stuck for them. Chat, action and chatter-sound messages also have no rate limit, so one player can spam the table until the queue cap closes them. The server should serve connections fairly, thin out or close chat floods from one connection without hurting others, and answer the first message after a quiet period without waiting a tick.

Today received() cuts the bytes into messages and appends each to one std::deque<Queued>, holding the connection id, slot and text. dispatchNextMessage pops the front on every tick of a plain GameTimer. The only defence is the per-slot counter: once s.queued has reached kMaxQueuedMessages, the next message closes the connection. Fifty chat lines from one player therefore sit ahead of everyone else's moves, and because chat costs little to send, spamming is easy right up to that cap.

I'm replacing the deque with a queue that has one lane per slot (kSlotCount lanes) and takes from each lane in turn. It must still support purge by connection id for purgeQueue, and empty() so the timer stops when there is nothing left. Queued becomes an alias for that queue's entry type, so the slot, connectionId and text fields that dispatchNextMessage reads stay as they are. Each Slot gets a ChatLimiter. received() asks it about relayed messages (chat, action, chatter sound) and drops or closes according to its verdict, before the kMaxQueuedMessages check. The limiter needs time, so the server keeps a Clock& m_clock. accept() resets the limiter to m_clock.now(), and the Qt clock backend needs a real now(). I considered capping chat inside the handlers, but by then the flood has already taken its place in the queue ahead of other players.

For "dispatch at once after a quiet tick" I'm using a DispatchTimer rather than GameTimer, in both the server and the client. The fake clock's start() has to allow a zero delay so an immediate tick can be scheduled, while the interval itself stays at least 1. Edge cases: a purge can empty the queue mid-tick, and takeNext can return nothing. Both must stop the timer. The per-slot queued counter stays the flood bound for non-chat messages.

Tests: the flood test has to use non-chat messages such as CMD_justwatch, because chat would now be thinned before it is counted. The blocked-peer test sends large chats and needs clock advances to stay within the limiter. New tests should pin down round-robin order across lanes, dropping and closing for chat bursts, and immediate dispatch after idleness.